Keyboard users can't move through the main window in a sensible order. Pressing Tab jumps between panes in whatever order they happened to be created, and the navigation pane's basket can't be reached by Tab at all. Tab should walk the panes in the order they appear on screen, so the whole window works without a mouse.

Right now CreatePanes builds the address bar, search box, the two toolbars, the navigation pane's album and folder trees, the basket and the file list. It wires up the splitter but never sets a tab order. Qt therefore probably falls back to creation and parenting order, which doesn't match the layout. The basket gets no tab focus unless its policy allows it. I'll put the ordering in its own private SetFocusOrder, called at the end of CreatePanes once every widget exists, and declare it in the header. Inside it I set Qt::TabFocus on m_basket. Then I chain QWidget::setTabOrder over a fixed array, pairing each element with the next: m_addressBar, m_searchBox, m_mainToolBar, m_thumbToolBar, m_albumTree, m_folderTree, m_basket, m_fileList. One array keeps the order readable in one place instead of seven separate calls. The basket's menu stays on the Menu key.

The catch is that all eight pointers must be non-null when this runs. The trees and basket come from CreateNavPane, so I'll probably need to confirm that it runs before this point. A test should check that focusing the address bar and pressing Tab repeatedly visits each widget in that order, and that the basket does receive focus.